The window classes still carry generated form names like TForm1, TForm3 and TForm5. Their headers sit in scattered places such as app/ui and help, and their namespaces (lenzora::ui, lenzora::help) say nothing about what each window is. Shared helpers like the maker's web address also sit loose in the top-level lenzora namespace. Reading a test or a call site gives no hint which window is meant. The windows should have descriptive names and one clear home, and shared values should sit in the namespace of the layer that owns them. No behaviour should change.

Today this help-windows test pulls in app/ui/TForm1.h, app/ui/start_up.h, help/TForm3.h and help/TForm5.h. It works with lenzora::ui::TForm1, lenzora::help::TForm3 and lenzora::help::TForm5. It checks that Button5 on the main form opens a new help window on every click. It checks that Button9 opens an about window, and that clicking the Shape1 hot area hides only its own window and asks the shell to open lenzora::kMakerWebAddress. It also checks that lenzora::ui::startProgram shows a frameless, stay-on-top splash for at least 1900 ms before the main form appears. The tests are fine. The problem is the names: "TForm3" tells a reader nothing, and the folder and namespace split between ui and help is arbitrary.

I am renaming the types to what they are. TForm1 becomes lenzora::app::MainWindow, with its header at app/main_window.h. Start-up moves to app/start_up.h, and startProgram moves to lenzora::app, returning std::unique_ptr<MainWindow>. The secondary windows get one namespace and folder: lenzora::windows::HelpWindow in windows/help_window.h and lenzora::windows::AboutWindow in windows/about_window.h. The print preview and pitch chart forms join them there as PrintPreviewWindow and PitchChartWindow. Loose helpers move under the layer they belong to. kMakerWebAddress, Bytes and readWholeFile go to lenzora::platform. FixedCount and toFixed go to lenzora::core. OutputShared becomes lenzora::output::OutputChoices. BuildPitchChart becomes buildPitchChart to match the other free functions.

I could keep the old names and add aliases or forwarding headers, but that would leave two names for each window and no pressure to stop using the old ones. A clean rename across every user is simpler, and the compiler catches every missed spot. I also thought about putting all windows under app. However, the help, about, preview and chart windows are opened by the main window rather than being part of it, so a separate windows namespace keeps that dependency clear.

I am deliberately not touching the Qt object names: "Form1", "Button5", "Button9", "Shape1", "Memo1" and "Image1" stay. The tests find children by those strings, and the splash test detects the main window by objectName "Form1". Renaming those too would mix a behavioural change into a pure rename. The splash test uses qobject_cast<AboutWindow*>, and windowsOf<T> probably relies on qobject_cast or findChildren as well. So the renamed classes must keep Q_OBJECT, and moc has to process the new headers. That likely means updating the build's source and header lists, which still needs a look.

Other files must follow along. The screenshot tool includes the new headers and calls newest<> with the new types. The chart window test builds PitchChartWindow with OutputChoices and uses core::toFixed and platform::Bytes. The main window test uses MainWindow and platform::readWholeFile. Any remaining includes of the old paths elsewhere in the project will break the build, which is what I want.

For tests, no assertion should change in meaning. Help still opens a new window per click, and closing one hides it while both stay with the owner. About shows at 353 by 289, and the hot area at 72, 258, 273 by 25 opens exactly one page, for any mouse button. The splash still lasts at least 1900 ms and is destroyed afterwards. If all these suites compile against the new names and pass unchanged, the rename has preserved behaviour.